The tray host test is built twice for each display server: once with a faked tray host and once without one. It also decodes the icon pixels the host receives and compares them pixel by pixel with our own images. This doubles the build and run time and repeats checks that belong elsewhere. The no-host case behaves like the offscreen platform, where it can already be checked, and the pixel encoding is Qt's. I want one tray host program per display server. It should check only what a real host sees: the item, its menu following the tunnel, the tool tip, clicking the icon and Quit.

Today the file compiles two ways, selected by ORVEX_WITH_TRAY_HOST. With the define, initTestCase starts a dbusmock StatusNotifierWatcher and five tests run against it. trayHostShowsTheTunnelsIcon reads IconPixmap over D-Bus, decodes the a(iiay) big-endian ARGB data into QImages in iconPixmaps, and compares each size against Images::named rendered at that size, in both tunnel states. trayHostGetsTheMenu reads the exported menu with gdbus, checks its labels and shortcuts as the tunnel goes up and down, and checks the tool tip. Without the define, a single test confirms that no watcher is registered, that QSystemTrayIcon::isSystemTrayAvailable is false, and that closing the window makes the event loop return 0. Because Qt decides only once per process whether a tray exists, every display server needs two binaries.

The no-host variant checks nothing the offscreen platform doesn't already show, since offscreen also reports no tray. I plan to rely on tst_statusmenu, which should already check that closing the window quits when there is no tray. I still need to confirm it covers that exit path and not just the tray's visibility. The pixel decoding has the same problem. The bytes in IconPixmap are Qt's own serialisation of the QIcon we hand it. Decoding them here mostly tests Qt's encoder and our renderer's determinism, and the decoder itself is fragile. tst_statusmenu should check which image the item shows in every state. So here, asserting m_tray->imageName after each status change is enough to tie the host's view to the tunnel.

I could keep the two-program split and only drop the pixel code. But the point is to stop building a binary that only proves a negative, so I remove the #ifdef entirely. The watcher then starts unconditionally, and gdbus, menuOf and labelsOf are always compiled. busProperty no longer needs [[maybe_unused]]. The includes for ui/Images.h, QImage and QtEndian go away with the decoder and the rendered helper. The header comment needs rewriting: one program per display server, a tray host always present, and a pointer to tst_statusmenu for the no-host behaviour. The build files probably define ORVEX_WITH_TRAY_HOST and add a second target per display server. That needs a look so the extra targets and the define disappear together.

I also merge tests that only made sense as a chain. The icon test and the menu test both wait for the registered item and both toggle the tunnel. I fold them into one test that checks Menu and Status, then the tool tip through gdbus, then the menu labels and shortcuts. After each menu change it compares imageName: "app_status_icon" when connected and "app_status_icon_off" when disconnected. The click test depended on the close test leaving the window hidden, and it called hide() itself to be safe. I put the Activate call straight after the close check. The window is already hidden there because the test verifies !isVisible, so the explicit hide is no longer needed.

There are edge cases around order. The merged test must restore Disconnected before the close test, or the menu and icon carry the wrong state into the Quit test. Quit then still has to run last, because it ends the client and waits for m_exits to reach 1.

The tests should pin down the following. The item registers with the watcher and exposes a menu path with status Active. Its tool tip names "Orvex Cloud". The menu reads Show, Connect, Quit, with Quit on Control+Q and Show without a shortcut. The second entry flips to Disconnect and back as the tunnel goes up and down, with the tray image following. Closing the window returns 7 while the tray item stays visible, and Activate brings the window back. Choosing Quit in the host exits once and stops the backend.